Rectangular borders drawn with square corners come out with their corners not closed. With a one-pixel border the pixel at the right or bottom end of a side is missing. With wider borders each side stops short of the corner, so a notch roughly half the border width is left uncovered where two sides meet. Rounded corners look fine. Frames with square corners should be fully closed at every corner and for any border width, odd or even. Rounded corners and the fill shape must not change.

Today `DrawBorders` builds a path per side with `AddSide` and strokes it with a pen of the border's width. `AddSide` adds the corner arc and then a straight line whose ends are pulled in by the corner radii. When a radius is zero, the line runs exactly from `o.x1` to `o.x2`, or from `o.y1` to `o.y2`. A GDI+ pen line leaves out the pixel at its far end. A wide pen spreads half its width on each side of the line but does not run past the endpoints. So at a square corner neither the horizontal nor the vertical stroke covers the corner square, and for width 1 the last pixel drops out. With a rounded corner the arc and the line join inside one path, so there is no gap there.

My plan is to lengthen the straight segment only at ends whose corner radius is zero. The low end (left or top) gets width/2 and the high end (right or bottom) gets (width+1)/2, using integer division on an `std::int64_t` width. Width 1 then gives 0 and 1, which restores just the dropped pixel. Width 2 gives 1 and 1, and width 3 gives 1 and 2, so odd widths put the extra pixel where the pen loses it. I will pass the two lengths as a small struct defaulting to zero, with a helper that returns the length when the radius is zero and 0 otherwise. Any other `AddSide` caller that uses it for the fill outline keeps the exact geometry by default, but I still need to check those callers. For the bottom and left sides the path runs backwards, from high to low, so the signs must follow the coordinate direction and not the drawing order.

A square line cap is the obvious alternative, but it extends both ends by the same half width. That misses the odd-width and one-pixel cases. It would also push past the endpoint where the line meets an arc and overdraw the rounded corner. Drawing corner squares separately would mean extra fills, and choosing colours where two sides differ. Lengthening the segment keeps each side one stroke in its own colour. At a corner, the side drawn later overlaps the earlier one, which is probably acceptable.

A test should render a square-cornered frame at widths 1, 2 and 3 and check that every corner pixel is painted, with nothing drawn outside the outline. It should also check that a rounded-corner frame and the fill outline produce the same pixels as before, and that a mix of zero and non-zero radii extends only the square ends.